The Scintilla-based editor control still acts on some of its own built-in shortcuts: keys such as redo on Ctrl+Shift+Z, undo on Alt+Backspace, copy on Ctrl+Insert, and the Shift variants of the line and case commands. Those keys belong to the application's menus. The control should leave text, selection and clipboard alone for every such key, while still reporting each key once to the key handler. Ordinary editing keys must keep working. Text committed by an input method, including accented and CJK characters, must land at the caret and leave the caret after it.

Today the control keeps the main Ctrl shortcuts away from Scintilla. The existing check types "abc", sends Ctrl with Z, Y, A, X, C, V, L, D, T and U plus Shift+Insert and Shift+Delete, and expects the text unchanged and no selection. That check is too weak. It starts with nothing selected, so cut, copy and the case commands have nothing to act on. It never looks at the clipboard. It also leaves out the other bindings Scintilla ships for the same commands: Ctrl+Shift+Z for redo, Alt+Backspace for undo, Ctrl+Insert for copy, and the Shift forms of L, T and U, which probably map to line delete, line copy and upper case. Any of these can still change the document behind the menus' back.

The cause is probably that the control suppresses only a fixed list of Ctrl+letter keys in Scintilla's key map, or in its key press filter, and not every binding for the commands the menus own. A longer list of named keys would only move the gap somewhere else. I would rather think in terms of commands: every default binding that triggers undo, redo, select all, cut, copy, paste, the line commands or the case commands is dropped. The key still travels on as a keyDown with a virtual-key code and a shift state. How the key map is cleared in the control's own code still needs a look.

Ordinary editing must not break along the way. Shift+Right, Delete, Ctrl+End and Ctrl+Backspace are Scintilla bindings too. A blanket "swallow anything with a modifier" rule would kill them, which is why I stay with dropping specific commands. The keyDown reporting has its own wrinkle: pressing Shift, Ctrl or Alt fires keyDown for the modifier key itself, codes 0x10 to 0x12. The test filters those out so that it can demand exactly one report per shortcut, in order. That gives a firm count, and lets me pin index 9 to Ctrl+V as 86 with CtrlKey and index 10 to Shift+Insert as 0x2D with ShiftKey.

Input method commits are the other gap. A QInputMethodEvent carrying only a commit string has to insert that text at the caret as a single change. It must not arrive as a fragment per character, and it must not be lost because the key filter swallows it. Positions are the tricky part. "\u00e9" is two bytes and "\u4e2d" is three in UTF-8, but selStart reports character positions, so the caret should read 3 and not a byte offset. If the current commit path reports Scintilla byte positions, or fires several change notifications, it needs fixing in the control as well.

The menu-key test should start from "aBc\r\nxyz" with the mixed-case "B" selected, put "pasted" on the clipboard, and send the whole set of keys. Afterwards the text, a selection start of 1 and length of 1, and the clipboard must all be unchanged, and the change log must be empty. Then Shift+Right should grow the selection to 2, and Delete should give "a\r\nxyz" with exactly one logged change. Ctrl+End should land on 6, and Ctrl+Backspace should leave "a\r\n".

For the input method test, I put the caret at 1 in "ab" and send the commit. The log should hold exactly "a\u00e9\u4e2db" once, and selStart should be 3. The new slot also has to be declared among the private slots, next to the other tests that need the real control.